Building with shadowing warnings turned on flags the placeholder screen constructors, because their parameters reuse the names of the members they initialise. The warnings should be gone without changing how placeholder screens are built or what they display.

Today `PlaceholderScreen` takes a parameter called `coordinator` and stores it in a member of the same name. `PlaceholderFor` does the same with `values`, initialising `values(std::move(values))`. The member-initialiser list resolves these correctly, so nothing misbehaves now. It does trip shadow warnings, though. It also leaves a trap: any later use of the name in a constructor body would hit the moved-from parameter instead of the member. `MainCoordinator`'s `navigationController` and `tabBar` parameters have the same problem, so I rename those in its header and source as well.

I rename the parameters rather than the members, because the members are used throughout the class and its callers while the parameters are local. I use `owner` and `routeValues`, and keep the header declaration matching the out-of-line definition. `className` stays as it is, since it is initialised into `className_`. A test should check that a `PlaceholderFor` still reports the class name as its title, lists the same value lines, and keeps its coordinator. The build should also come out free of shadow warnings.